The processor looks up every parameter by its string ID in the value tree state, block after block, on the audio thread. That repeats the same searches constantly, and it spreads the ID strings across the engine code. Each parameter should be found once when the processor is built, and the engine should then read the stored values directly. Behaviour must not change: values read at the start of a block still apply to that whole block. Separately, a new freeze must never reuse splice-search state left over from an earlier freeze, because the recording has moved on since then.

Right now `readBlockParameters` calls `parameters.getRawParameterValue ("MODE")` and the same for six other IDs every block. `advanceDriftLfo` does the same for DRIFT, LFO_RATE, LFO_DEPTH and LFO_SHAPE, and `computeFreezeRequest` looks up FREEZE whenever the mode is 0. Each call searches the state by string before the atomic load, and it happens every block. The values never move once the state is built, so the search is wasted work on the audio thread.

I am adding a small `ParameterValues` member. Its constructor takes the `juce::AudioProcessorValueTreeState` and binds a reference to each raw value once. Since every ID is in `createParameterLayout`, no lookup returns null, so dereferencing in the initialiser list is fine. References keep each call site short, such as `parameterValues.mix.load()`. I prefer them to a loose set of raw pointer members because they cannot be null or be reseated. The member has to be declared after `parameters` so that it is built from a state that already exists. I still need to check that ordering in the header. Every read remains an atomic `load()`, and the arithmetic stays the same: mix and the drift and LFO depth values are still divided by 100, and freeze and reverse are still compared with `> 0.5f`. Changes made mid-block therefore still take effect from the next block. `prepareToPlay` reads GRAIN_SIZE and GRAIN_COUNT the same way, so it moves over as well.

The splice search now lives in its own `spliceSearch` object, and that object probably keeps some working state from one search to the next. When `engageFreeze` starts a new freeze, it already marks the template invalid with `spliceTemplateValid = false`. Anything else the search remembers is just as stale, because the ring has been recording since the last freeze. So I am calling `spliceSearch.forget()` next to that line. `releaseResources` gets the same call, since it already clears the template there.

For testing, the bit-exact comparison against the reference engine should cover scenarios with parameter changes landing across varying block sizes, so any slip in the cached reads would show up. It should also cover repeated freeze, release and refreeze cycles, including threshold freezes. If state carried over from one freeze into the next, the output would differ from the reference at the first splice after a refreeze.